Online sessions start with a fixed input delay of six retraces when --delay isn't given. That is too slow on a local network and may be too short on a poor connection. The wanted behaviour is that, without --delay, the session fits its delay to the machines' measured round trips, and an explicit --delay still fixes it.

Today boot_parse_options leaves o.delay at DEFAULT_DELAY, which is 6, and the help text says "(default 6)". Its comment admits that this is a guess for home connections and that two retraces suit a local network. The session is now going to measure round trips, starting from a ping served while the machine waits. So the starting value only has to be a floor. I'm making DEFAULT_DELAY 2, the local-network value, and letting the session raise it once it has measured. I considered keeping 6 as the start, but on a LAN that would feel sluggish until the adjustment kicked in.

The session has to tell "the user chose this" apart from "it is the default." A user passing --delay 2 means something different from leaving it out. So the --delay branch sets o.delay_fixed alongside delay_given, and the flag travels in the start and create messages. That change in the wire format probably explains the protocol version bump. The test helper can no longer skip --delay when the value equals the default, because omitting it now means adaptive. It should always pass --delay. Tests should pin down two things: an explicit --delay is never raised, and without it the delay rises above 2 when round trips call for it.